The observation writer needs the whole receiver log in memory before it can write anything. Today both the fixed-site header and the epoch writing look up the first kept fixed-site epoch by walking the store's stored epochs. We want to write an observation file while the log streams past, one epoch at a time. For that, the header values and the site in force at the start must come from data already in hand: the base-station records and the first kept fixed-site observation. The current store-and-selection calls must keep working.

Right now header_site_index goes from store and selection to a result in one step. It returns -1 when there are no base-station records. Otherwise it calls first_kept_epoch over receiver_raw_epochs(kFixedSiteReceiver) and returns 0 when no epoch is kept or the kept one is empty. When there is a kept observation, it passes that observation's time_of_week and week_number to find_base_station_record. observation_header_values relies on header_site_index, so it also reaches into the stored epochs. A streaming writer has no stored epochs to walk, but it does see the first kept fixed-site observation as it goes past.

So I'm splitting out the epoch lookup. A file-local helper, first_kept_observation, returns a pointer to the front of the first kept epoch, or null. Next to it goes an overload of header_site_index that takes only the store holding the sites and that pointer. I'm giving observation_header_values the same kind of overload, taking the pointer. The old signatures stay and simply delegate, so existing callers and defaults behave as before. I'm using a nullable pointer rather than an optional copy because a record is large and "none kept" has to stay distinct. Null still maps to 0 when records exist, and the empty-records check still comes first and gives -1. The overloads name their store parameter `sites` to make clear that only base_station_records is read from it.

The epoch side is changing to an EpochRecords class that takes a first-kept observation reference. It probably computes site_in_force through the new overload. The header declarations need the new overloads. Tests should pin down that the pointer overloads agree with the selection overloads on the same data: -1 without records, 0 for a null pointer, and the right record when the first observation comes after a later site record.